When the sound server dies while the receiver is playing, the card does not handle it well. Today the only trace is a log line; the user is never told, and the devices stay open. A start made afterwards on streams opened before a server restart fails with no recovery, even after the server comes back. What is wanted: the card notices the dead server, closes its streams, tells the user once, and gives its owner a way to react. A later start should work against whatever server is running at that time, including after a restart while sound was stopped.

Right now CheckDevice, when deviceLost_ is set and sound is on, writes an error line to the log and calls StopSound. Nothing else happens. The user sees no message, the owner gets no signal, and the streams stay prepared. StartSound on the failing path logs the error, sets LastErr_ and returns false. It never retries, and it leaves the devices open for the next start to reuse. With a real PortAudio backend, streams opened against a server that has since been restarted never start again; the start waits on them. So once the server is killed, a receiver that kept its streams across an Off cannot get sound back.

My fix has three parts in ORVIKDX8. First, CheckDevice releases the devices after StopSound, because a stream that ended on its own is not restarted. It then raises a new DeviceLost callback and reports through the same path PrepareDevices uses, with kSoundDeviceLost. I'm renaming reportPrepareFailure to reportSoundFailure since it now serves start and loss as well as prepare, and I'm moving its AddLog below the quietPrepare_ check, so a quiet prepare logs nothing either. Second, StartSound records whether the devices were already open before the call. If startCapture fails on those older streams, it logs that it is reopening them, releases, prepares again and tries once more. Third, any failure that is left releases the devices and reports, so nothing from a failed start gets reused.

I considered retrying on every start failure, or always reopening before each start. Always reopening would throw away the short first-block wait that PrepareDevicesAhead exists to give. A blanket retry would double the user-facing failure for devices that really are missing. Tying the retry to openedBefore keeps it to exactly the case where stale streams are possible. Fresh streams that fail on their first try are reported right away.

Edge cases I need to handle: deviceLost_ firing when InAction_ is already false, where CheckDevice still returns early. PrepareDevices failing inside the retry, where it already reports for itself and we return false. The user must see exactly one message for a loss and one for a failed start while the server is down. The header comments need updating to say that a failed StartSound tells the user and closes the devices, and that DeviceLost fires on the main thread after the close and before the message. The fake-backend unit test for quiet prepare should also check that the log stays empty and that a createBuffers failure is quiet too.

For the end-to-end test against a real server, I'll install a RecordingMessageService and open the card. Then I wait for blocks to flow, kill the server with SIGKILL, and expect DeviceLost exactly once, the card neither InAction nor Prepared, and one message ending in ": The device stopped unexpectedly". A start with no server running must fail and add a second message. After a restart, StartSound must work and blocks must flow. Next I stop sound with the streams kept, restart the server, and start again: blocks must flow and no new message may appear, which shows the silent retry. The kill must guard against a pid of 0, which would signal the whole process group.

The abandoned start stays stuck inside PortAudio for the rest of the process, so this test has to run last in the file. The server's ALSA plugin also leaks memory from a module it later unloads. Under ASan I'll set fast_unwind_on_malloc=0 through __asan_default_options so the existing suppressions can match library frames. That needs #include <csignal> for kill and the MessageService header.